The offline renderer's report gives only peak and RMS per file, so it cannot tell how loud the output sounds against its input. It also cannot produce a processed file at the original's loudness for a fair A/B comparison. Users want loudness figures for each input and output, an option (`--match-loudness`) that sets each output to its input's integrated loudness, and a report that makes clear which messages come from reading the inputs.

Today FileReport holds linear peak and RMS for input and output, gain-reduction figures, lamp times, a count of output samples an integer format clipped, input sanitising counts, and two loose string lists, warnings and notes. There is nowhere to put loudness. I want a LoudnessFigures for each side, which comes from a separate Loudness header so that the measuring stays out of the report struct. I also want a LoudnessMatch to record the gain applied, and the output figures are taken after that gain. Matching can push samples past full scale. The existing clipped count covers only what an integer format limited, so I add beyondFullScale, counted before any format limits, together with a floatOutput flag, so the report can tell whether such samples survive or get clipped.

The old warnings and notes become inputWarnings and inputNotes, named for where they come from. That keeps them apart from the loudness and true-peak warnings the report will now produce. Every reader of the old names has to follow, probably the text and JSON writers. Options and the job need matchLoudness wired through, and the help text needs updating. Tests should cover match gain, a silent or too-short input where no figure exists, and the beyond-full-scale count for float output.